A long-running replay has no outside view of how it is going. Operators want to scrape live figures over HTTP while it runs, using the metrics option: how many plugin reloads after the first load succeeded or failed, and the plugin's own "samples" count. These must come from the run itself and stay available while the plugin is up, without slowing down or breaking the replay.

Today the plugin runner only talks to the plugin from the host thread and its own dispatch threads. AwaitReload waits on the watcher and branches on the outcome, but nothing tallies those outcomes. Start returns true once the first load is not kFailed, and Stop stops and resets loader_. A metrics scrape comes from the metrics server's threads, so reading loader_ there while Stop resets it would race. I'll guard that with a mutex and a running_ flag. Start sets the flag only after the first load ends well. Stop clears it before touching loader_. The sampling path reads loader_ only under the lock while the flag is true.

For the reload counts I'll hold a pointer to a shared counter set supplied by the caller. It is null when no counters are wired in. In AwaitReload I bump reloads_succeeded on kLoaded and reloads_failed on any other outcome, and I skip kFirstLoad, since that is startup rather than a reload. Reading samples catches exceptions from GetStatus and returns false. It also returns false when "samples" is missing or is not an unsigned number. Tests should check that the first load is not counted, that a failed reload is, and that sampling returns false before Start finishes and after Stop.